The session fuzz harness is about to disagree with two intended behaviours. First, when a session is opened on a machine where the PLAYER's file is missing, a PLAYER that has no audio should accept the state: it keeps the parameters and the path, plays silence, and loads the file later. A PLAYER that already has audio should still refuse such a state. Second, the RECORDER should keep the destination the user chose and arm numbered takes beside it, and an empty take should be removed when it closes. The harness should check these rules instead of flagging them as errors.

Today the restore branch of the PLAYER step expects a state naming a file to be taken exactly when the file is loadable (index < 2), and otherwise refused with modulePath unchanged. Once a PLAYER without audio keeps a missing file's path, that check fails. I can't just accept every missing path, because a PLAYER with audio must still refuse one. So I compute the expectation before the restore: the file at index 3, which is probably the entry naming nothing on disk, is expected to be taken only when player.latest reports channelCount == 0. Only the result check uses that expectation. The existing path check already follows the result: on success modulePath equals the file, otherwise it is unchanged, so it needs no edit. The setModuleFile branch stays as it is, since choosing a missing file by hand is still an error.

For the RECORDER, checkRecorderAgrees assumes armedPath and modulePath name the same file and that modulePath exists. Now modulePath is the chosen destination and armedPath is the take in effect. That take is either the destination itself or a name like stem-takeN.wav in the same directory. A static helper compares the slashed paths first, then checks for the same parent directory, a filename starting with the stem plus "-take", and a .wav extension. A prefix test like this is loose (it also accepts stem-takeX.wav), but it is enough to catch a recorder armed on an unrelated file.

The existence check moves from modulePath to armedPath, because the chosen name itself may not exist once takes are numbered. There is also a race: the writer may close an empty take and delete it between my first read of ready/recording and the exists call. The writer disarms first, so I read ready and recording again after exists fails and accept the missing file if neither is still set. The unit tests should pin down the precise cases: a kept missing path, the "File not found" status, and the take numbering.